The reader is only compared against libpff on archives in the usual 512-byte-page layout. Nothing produces Unicode archives in the 4 KiB-page layout, whether blocks are stored plainly or zlib-compressed. So that reading path goes unchecked. Fixtures and our own writer's output should be turnable into such copies for comparison tests.

Today the header only declares `ReencodeFile`, which rewrites an existing file in place with another crypt method. That keeps the page layout. To test the 4 KiB-page reading path I need a second file that holds the same nodes and blocks in the big-page layout. Teaching the whole writer that layout would be a much bigger job than the tests need. So I'll declare a copy function next to `ReencodeFile`: `WriteBigPageCopy(from, to, compress)`. It reads the source with the NDB reader and copies each block's stored bytes in their existing encoding. Blocks are placed in 512-byte steps with the larger trailer, and both B-trees are rebuilt in 4 KiB pages. With `compress`, a block is stored zlib-compressed only when that makes it smaller. Empty blocks stay plain.

I'll skip allocation maps and mark them invalid in the header. That's fine because the copy is for readers, not for appending. The comment must say so, and say it throws like `ReencodeFile`. The build probably needs zlib linked. The test should copy the generated archive and several fixtures, including an OST, both plain and compressed. It then checks that ours reads each copy as libpff reads the original. It also checks that ours reads at least what libpff reads of the copy, since libpff has gaps there. `Compare` therefore needs an optional path for libpff's side.